The timing program for the analysis window no longer matches how the window gets its data. It still builds the window without a calibration, hands it fitted curves directly, and fills its sample table directly. The running app does none of this: a change of standards and new sample rows go through the shared calibration. The program should time an update the way the app makes one, from a new set of standards through to the repaint, and load sample rows the same way. It should also report the last worksheet's size only after the worksheet has been written, so the timings and sizes stay meaningful.

Right now the benchmark times a few kinds of update. For a "spare" window it constructs `analysis::AnalysisWindow` from the main window and the prompts. Then it fits the worked example and copies `*main.curve()` into a `calc::Curve`. It makes a second curve with `absorbances[3]` set to 12.9 and alternates between the two with `window.setCurve`, both with the window closed and with it shown. For the sample-table timings it builds a `QList<io::Sample>` and calls `replaceSamples` on the analysis window. After the compute clicks it prints the size of the last worksheet file.

The window no longer works that way. It is built against an `analysis::CurrentCalibration`, and the curve it shows comes from that object's results. It is not pushed in from outside. So the constructor call needs a calibration, and a direct `setCurve` no longer describes a real update. In the app, a change of the document's standards leads the calibration to recompute the curve and the batch and to emit `resultsChanged`, and the window repaints from that. For the timing to mean anything it has to include that recomputation.

Keeping a test-only entry point on the window that takes a bare curve would let the old code survive, but it would time a path the app never takes and leave out the curve and batch evaluation. I'd rather drive the real path. I take the app's calibration from `lumetra.calibration()` and copy its `document().standards` as the fitted set. For the other set I change standard 3's absorbance text to "12.9", so the two sets still differ by one absorbance. A small lambda applies a set through `setStandards(standards, std::nullopt, From::Filling)`, treating it as a filling-in and not as an edit that carries a file. The spare window gets its own local `CurrentCalibration`, since only its build time matters. The series labels have to change from setCurve to setStandards so the printed report says what it times. The new header for the calibration class goes in at the top.

For the sample rows I build a `std::vector<calibration::Sample>` of the right size and fill in each row's name, readings and dilution as text. I pass the vector to `appendSamples`. The calibration now owns the sample rows, and appending is probably the app's own route as well. One subtlety is the last-worksheet file. Appending rows probably schedules a save, so I call `lumetra.files()->flushLast()` straight after the append. That way the first timed compute doesn't also pay for writing the freshly loaded rows. I call it again after the loop so the size printed to stderr reflects a file that has actually been written. I still need to check exactly what `flushLast` does when nothing is pending. I expect it to do nothing, but I should confirm it.

A few edge cases need care. Indexing `other[3]` assumes the worked example has at least four standards, which the old `absorbances[3]` assumed too. The absorbance is now text, so "12.9" has to parse the way the old number did. The first `setStandards` in the hidden timing must still be a real change, and it is, because `other` differs from the current document. Alternating `i % 2 ? fitted : other` keeps every shown update a real change as well.

A test run should pin down a few things. The program builds and runs with the new constructor. Every series gets its samples. Each shown update produces a repaint, so `untilPainted` returns rather than waiting forever. The printed worksheet size is non-zero after the final flush for each row count.